The copy-speed benchmark only times the launcher's durable copy from an unsealed media folder. When the media is sealed, each chunk is also digested and the digest is checked against the seal, and we have no number for what that costs. The benchmark should also time the same durable copy, under its dialog, from a media folder that the benchmark seals itself, the way the media tool does. That result should be reported beside the existing contenders and compared with them. All leftovers should be cleaned up afterwards. Also, the report line should not print a meaningless MB/s figure when no byte count is given.

Today CopyBench writes a source file of the requested size and pre-creates four destinations so every contender replaces an existing file. It then times four series. The first is the launcher's durable copy, an inline lambda that resets copy state, opens the two-bar dialog, adds the source to the total, runs CopyFileWithProgress and closes the dialog. The other three are CopyFileA plus FlushFileBuffers, plain CopyFileA, and a bare temporary-file protocol. Nothing exercises the sealed path, where the copy also digests each chunk and compares the result. That per-chunk digest work is the cost I want to see.

To get a sealed run the current directory needs a seal for the source. I'll write a helper that reads the source in 1 MiB chunks through the sum-digest API (BeginSumDigest, UpdateSumDigest, FinishSumDigest). It fills one SumEntry with the size, digest and name, formats it with FormatSumFile and writes update.sum, mirroring what vorlin-media does. I prefer this over hand-writing a sum file or hard-coding a digest because it goes through the same formatter the real tool probably uses, so a format change keeps the bench valid. The name is the bare relative source path, which should match how the copy looks the file up, though I should confirm how LoadMediaSeal resolves names. If sealing fails, CopyBench returns 1 straight away, the same as a failed source write.

Rather than duplicate the dialog lambda, I'll lift it into a DurableCopy(source, destination, sealed) function and use it for both the unsealed and the sealed series. For the sealed series it calls LoadMediaSeal and bails out unless the result is kSealLoaded. It calls ReleaseMediaSeal at the end, sealed or not. That makes the unsealed run release a seal it never loaded, so I need to check that ReleaseMediaSeal is harmless when nothing is loaded. Loading the seal inside the timed function is deliberate: an update pays that cost too, and the header comment says everything the user waits for is timed. The new series goes second, right after the durable copy, because Report compares every series against all[0], and all[0] should stay the unsealed durable copy.

One edge case is the early return in the sealed branch. It happens after ResetCopyState but before the dialog opens, so no dialog is left open. It still skips ReleaseMediaSeal, which is fine only if a failed load holds nothing. Another is the read loop: it stops on a read error or at end of file. A failed read would produce a short digest, and the sealed copy would then fail verification, which shows up as a failed round rather than going unnoticed.

The other required edits are small. The pre-create loop and the cleanup loop each gain bench-sealed.bin, and the cleanup loop also deletes update.sum so no seal is left in the working directory. The header comment should describe the new contender. Report currently prints MB/s unconditionally, and with zero bytes it prints 0. I'll split the printf so the throughput appears only when the byte count is positive, keeping the median and max output as it is.

The check that matters most is that the sealed series actually succeeds in every round. That proves the seal this helper writes is accepted and the digest matches. Its median should land at or above the unsealed durable copy's, and all five destination files plus update.sum should be gone after the run.